The player controller tells the view about track changes, but that notice really belongs to the queue of decoder notifications. It should go to that queue instead. The ticker should also get the whole current entry rather than a bare index, and the skin redraw should be told the decoder's state. The test fake has to keep recording all three calls the new way.

Today CPlayerController reports everything through IPlayerView. CloseTrack calls m_view.TrackChanging(). ShowOutcome and OnDecoderNotify pass a bare index to TellTicker, which in OnDecoderNotify means fetching the current entry just to throw it away. RedrawSkin is called with no arguments. The controller now takes an INotificationQueue alongside the view and tells it that the track changes. TellTicker takes the playlist's Current() entry, and RedrawSkin takes m_decoder.GetState(nullptr). Those interfaces change elsewhere, so CFakePlayerView must follow or the tests stop compiling.

The fake can take both roles by deriving from IPlayerView and INotificationQueue. A test can then pass one object as both view and queue, and the existing trackChanges counter keeps working without a second fake. I considered a separate queue fake, but the assertions already read one object, so that would only add wiring. TellTicker stores current.nIndex, which keeps TickerCall and any existing index checks unchanged. RedrawSkin ignores its state and only counts redraws. Tests should pin down that closing a track bumps trackChanges through the queue, and that the ticker records the current entry's index.